The Postgres schema migration spells out the fourteen logger columns by hand in its cursor query, quoting each camel-cased one itself. The SQLite side now builds its lists from one shared definition of those columns, so this copy can drift from it unnoticed. A renamed or reordered column would then key records with the wrong values. The migration should take its column list from that same source. It should also move into the Postgres backend's own namespace, with the same shorter, prefix-free type names the rest of that backend now uses, so it still compiles.

KeyEveryRecord adds records_digest to downloads and record_key to records. It then opens a NO SCROLL cursor over records in fid order and fetches kBatch rows at a time, keying each one. The cursor selects fid, device and sector, then the logger fields as a literal: the quoted "headCode", "headState", "flagCode", then column4, hours, minutes, seconds, day, month, year, longitude, latitude, and the quoted "byteValue" and "wideValue". The batch loop reads these by position. So the order and count of that list decide which value lands in which field of the hash. That is what makes a migrated key match the key an import would give. The SQLite records table now builds its find and insert statements from kLoggerColumns, and the points query uses LoggerColumnNames, so the Postgres literal is the last copy kept by hand.

I will replace the literal with LoggerColumnList(), placed between "fid, device, sector, " and " FROM {schema}.records ORDER BY fid". I expect it to keep the double quotes Postgres needs for the camel-cased names, and to end without a trailing comma, because the text that follows starts straight with FROM. Both points need a look where it is defined. I prefer a shared helper over a local loop over kLoggerColumns because quoting the names is Postgres's concern and belongs in one place in that backend. A local loop would repeat the quoting and could disagree with the table-creation SQL. The positional reads after the fetch then depend on the helper keeping the order of kLoggerColumns. I should check that the first logger column is still read at index 3.

The rest is the namespace move. The file goes from trackctl to trackctl::pg, like the schema code next to it. PgSchema becomes Schema, PgResult becomes Result, and PgTransaction becomes Transaction. MigratePgSchema, LockPgSchema, PgSchemaVersion and kPgSchemaVersion keep their names. Anything outside that calls MigratePgSchema now has to qualify it with pg::, so those callers and the declaring header probably need updating too.

A test should migrate an old-version archive and check that every record_key equals the key an import computes for the same row. The archive should include records whose hashes collide, so the next-free-key path by fid is covered. It should also check that records_digest per download is unchanged and that a second call returns early once the version is current. Finally, I would pin down the text the helper produces: the fourteen names in kLoggerColumns order, with the three headers and two value columns quoted.